Ctrl+C on a screen should copy the screen's results. It fails whenever a text box has the focus but nothing is selected: the box claims the keystroke, has nothing to copy, and the clipboard stays unchanged. Users expect the results to be copied in that case. A text box with a selection should still copy only its selection, and a focused button should still copy the results.

Today offerResultsCopy installs an accessibility factory once and hooks up the window's copy shortcut. A focused QLineEdit or QPlainTextEdit accepts the ShortcutOverride for the Copy sequence, so Qt gives the key to the editor and not to the window's shortcut, even when the editor has no selection. The old test missed this because it sent the key straight to the window rather than to the focused widget. I'll add an application-wide event filter, installed once in the same static initialiser as the factory. It watches only ShortcutOverride events that match QKeySequence::Copy, and only on widgets whose top-level window is a ScreenWindow. For a line edit without selected text, or a plain text edit whose cursor has no selection, it ignores the event and returns true. The editor then never accepts the override, and the window's shortcut gets the key. I prefer this to subclassing every text control, and to wiring a focus-dependent shortcut, because one filter covers every editor. Other widgets and other windows pass through untouched.

The test should send Ctrl+C to whatever has the focus, as a user's keyboard does, and fall back to the window when nothing has it. It needs three cases. With an empty focused box, the clipboard gets the results. With a focused button, it gets the results too. With a box that has a selection, it gets only the selected text.